Weighings from some scales come out wrong or not at all. NUL and other padding bytes end up inside frames. A scale that sends its line end before each frame, or prints several lines in one burst, never has its last line read. A frame cut off by a pulled cable gets glued to whatever arrives next. A link reopened after an outage treats its first bytes as a whole frame even when it came back mid-frame. A busy window thread can also shift the pause timing. Frames should depend only on when bytes actually arrived on the line.

Today the framer's rules are narrow. Line ends (CR, LF, ETX) end frames. STX opens one. Pauses end frames only on links that never end their own: after two unended pauses in a row, or on the strength of the burst before the pause alone. The opening of a link is a boundary if the line stayed quiet for the gap before the first byte. Every other character goes into the frame through append, so a NUL or a padding byte after a line end becomes part of the text. quiet() is documented as the firing of a timer set at deadline(), and feed() compensates for a late timer. Both assume the window's thread drives the timing. A busy thread hands over bytes late, and the pause judgement then depends on scheduling, not on the line.

I want every time to mean arrival on the line, and the framer to run on the reader's thread. The reader knows when it read bytes and when it found the line empty. So quiet() becomes "the line carried nothing until this time", and the header says so. The reader side has to change as well. It should frame where the text comes off the line and pass frames through a mailbox the UI thread empties. I could instead try to correct times on the UI side, but a timestamp attached after the fact still leaves the deadline timer at the mercy of the event loop.

Next come the new boundaries. Control bytes other than tab, the line ends and STX are dropped, and DEL is dropped too. The tab stays because it can sit between a figure and its unit. A long pause, which I will call kLongestHold at 500 ms, never falls inside a frame. If the held text has a digit, it was a frame cut off half-way. I drop it and clear started_, so whatever follows up to the next boundary is treated as a tail and not read. Held text without a digit is only a stray byte and is simply cleared. A burst whose first real byte is a line end, arriving on a quiet line with no frame pending, is marked. The pause after that burst then ends its last line, as long as that line has a digit and the link has started. This has to live in a per-burst hook that runs only when a new burst begins, not on every chunk.

open() gains a quietOpening flag, defaulting to true so existing callers keep their behaviour. The reader passes false when the previous link was lost, because a line coming back after an outage may resume mid-frame. Only the first-bytes rule reads this flag. The leading-line-end check still counts a quiet opening as quiet.

Tests should pin these cases down. NUL inside and after frames must not change the text. A CR-first scale should read each frame at the pause after it, and the readAt times should assert when. A multi-line printout's last line should be read. A cable pulled mid-frame followed by resumed frames should drop the cut frame and the first tail. A reopen with quietOpening false must not read the leading text. Chunks handed over late, via handedMs, must give the same frames as chunks handed over on time. The play helper should also check that a hand-over is never earlier than the arrival.